The message-pumping helper that app tests use lives under the app test tree in the app_test namespace. Tests outside the app layer, such as the platform MFC dialog tests, also need it. It should be a shared test-support utility that any test suite can use without depending on app test code.

Right now ProcessQueue sits in the app tests' process_queue header under app_test. The pre-translate test pulls it in through a using-declaration, as do caption bar menu and main frame output, and other suites call it directly: serial letter print, the scrivlo app test, the manual page tests. The main child dialog test is among them. It already uses tests/platform/mfc/dialog_fixture, yet for pumping messages it still reaches into tests/app. The helper has no app-specific logic, so its home is tests/support, next to headless_render and temp_dir, under test_support.

I'll move the header instead of adding a forwarding alias, so there aren't two names for one thing. That means every includer switches to tests/support/process_queue.h and every app_test::ProcessQueue becomes test_support::ProcessQueue, including the using-declarations. App-specific helpers such as app_test::ShowMainFrame stay where they are. The text dialog test's private CommandState spy probably belongs in support as well. Behaviour should not change, so the existing tests are the check: they should build and pass unchanged.